Building the per-line data at the start of each move search is slower than it needs to be. For every row and column the search asks the board again and again for each square's letter and points, re-walks the crossing words square by square with bounds checks, and fully prepares lines that have no tiles in or beside them and can never hold a move. I want that preparation to read the board once per search and pass over far-off lines quickly. The lines it yields, in the same order, and every square's data must stay exactly as now.

Today `SearchBoard` loops over both directions and every index, calls `BuildFastLine(board, graph, line)` and keeps the lines whose `hasAnchor` is set. Inside, each square goes through `board.HasLetter`, `TileOn` (which calls `board.Letter` and maps codes 65 to 90 onto tiles, anything else onto `StrangeTile`) and `board.TileValue`. Each empty square then builds an `AcrossAt` line and calls `HoldsLetter` twice, and `CrossLettersAt` walks outward with `HoldsLetter`, which does an `InsideBoard` check plus a board query per step. A second pass sets `anchor` from `crossWord` and the neighbouring squares' letters. The same board squares are read many times over, once per line touching them, and a row with nothing in it or beside it still gets premiums set and cross checks tried before it is dropped.

My plan is to read the board once into a padded grid of tile and points, held twice, once by row and once by column. With one empty square of border on every side, "the line before", "the line after" and "the cross word up and down" become plain index arithmetic on whichever grid matches the line's direction, with no bounds checks: the walks stop at a zero tile, and the border is zero. An empty square has tile 0, so a board letter has to map to a nonzero tile. The letters map to 1 to 26, and `StrangeTile` is probably nonzero too, but I should confirm that. Points go into a `uint8_t`, which should be wide enough for a tile's value, though that is worth a look as well. I also count tiles per row and per column. If a line and both its neighbours hold no tiles, it can have no letter, cross word or side neighbour, so no anchor, and I can return the bare `FastLine` at once. The old code dropped such lines anyway, so skipping their premiums changes nothing that survives.

Keeping one grid per orientation, rather than one grid read with swapped indices, lets `CrossLettersAt` treat every line as a row and every cross word as a column. That is simpler than the `BoardLine`/`Cell` indirection it replaces. I can also fold the anchor pass into the main loop: the old second pass read neighbouring letters from `fast.squares`, which are exactly the board letters, so testing `here[p]` and `here[p + 2]` in the padded row gives the same answer, and p at 0 and at the last square reads the border.

The grids are built once per search, but `BuildFastLine` is called per line. So I move the whole-board loop behind a new function, `AnchorLines(board, graph)`, which builds the grids, runs both directions and all indices in the same order as before, and returns only the lines with an anchor. `BuildFastLine` moves into the anonymous namespace, its header declaration is replaced by `AnchorLines` (so the header needs `<vector>`), and `SearchBoard` passes `AnchorLines(context.board, graph)` straight to `SearchPlan`. Premiums still come from `board.Premium` through `line.At(p)`, since the grid holds only tiles.

Edge cases to get right: the indices. `NearTiles` sums the counts at `index`, `index + 1` and `index + 2`, which in padded terms are the line before, the line itself and the line after. The cross word starts at `index + 1` and walks up while the square above is filled, collecting through `index`. The letters after it start at `index + 2`. A slip by one here would silently change which words are allowed, so lines at the board's edges and tiles in its corners matter most.

A test should build lines from varied boards and compare them with the old construction field by field: letters, points, premiums, `crossWord`, `allowed`, `crossBase`, `anchor` and `hasAnchor`. The boards should include tiles on the first and last rows and columns, long cross words running to the edge, a letter outside A to Z, and lines with no tile anywhere near. The list of lines should be rows first, then columns, in index order.